Loading many trace files in a row allocates fresh, large byte and sample arrays for every file: the whole-file image, the read buffer, the decoded chunks and the channel samples. They are freed again right afterwards. Batch loading pays for this churn on every file. Memory from one file's load should be reused for the next, while the held-memory benchmark still counts only what a loaded result keeps.

Today CAbiRead::ReadDirectory builds a new std::vector<uint8_t> sized to the file length, reads the whole file into it, and hands it to LoadImage, which moves it over m_bytes. The old m_bytes buffer is simply dropped, and so is the final one when the reader is destroyed. Each ABI file therefore allocates and frees a whole-file buffer. SCF, ZTR, CFile's read buffer and the trace sample arrays follow the same pattern. I am adding a per-thread spare pool, CSpareVectors, to the other readers. This file should use it the same way. The read reserves from the pool before resizing, LoadImage gives the previous m_bytes back before overwriting it, and a new destructor gives back m_bytes at the end. The destructor probably needs a declaration in the header.

I am using a pool instead of keeping the buffer in a long-lived reader, because readers are short-lived objects. I have to check that LoadImage callers other than ReadDirectory still work when m_bytes starts empty. A test should load two ABI files in turn and get identical results. It should also confirm that the benchmark releases spares before it measures.